The finish area's big screen should open on the race that the finish-entry window has chosen. Today the races-of-the-day feed lists the races but never says which one is chosen. It should say so, and it should name the chosen race only when that race is among the listed races.

Today RacesJson builds an object with "oggi" and "gare" from the list of races. The caller passes the featured id to RacesOfDay, which adds that race to the day's list, but the id goes no further. A page reading the feed can't tell which listed race was chosen. I'll pass featured into RacesJson, defaulting to 0 so other callers keep working. While appending the race objects, I'll note whether one has that id, and write "inEvidenza" as that id, or 0 when it is unset or absent. The absent case covers a stale id that no longer exists. This keeps the feed from pointing the screen at a race it doesn't list.

The value goes in as a double so it stays a JSON number. The handler for /dati/gare has to load m_featured once and use that value for both calls, so the list and the flag always agree. Tests should check the value for unset, today's race, another day's race, and a nonexistent id. They should also check that "oggi" and "gare" are unchanged, and that a server-level SetFeaturedRace shows up once the cached feed expires.